ReceiveReply on the IEC 60870-5-101 channel takes the whole text item list, only to divide its size by three and get the item count. This ties the channel to the dialog's three-texts-per-item layout, and it makes callers, tests and the fuzzer build fake text lists. The method should take the number of items directly.

Right now CIec101Channel::ReceiveReply takes a const TextArray& items. Its only use of it is to pass items.size() / 3 to DecodeAsdu as the number of configured items. So the channel depends on the text layout: a name, a hex address and a third text for every item. The polling code is also moving off raw "texts per item" arithmetic toward an item-list abstraction. I'd rather the channel take a std::size_t itemCount and let the caller work out the count however it already does. Passing an item-list object would still couple the channel to configuration when all it needs is a number.

The header signature and its comment need updating to match. Any caller that passes m_saItems probably needs to pass the item count instead, and that still needs a look. The unit test can pass 2 where it passed six strings. The fuzzer can use its input byte directly, and its interrogation check should then read reply.size() >= 2 + 2 * items. A test should pin down that the same count reaches DecodeAsdu, so decoding is unchanged.